With redraw-every-frame on, the director should draw at the animation interval. Frames that take a noticeable time to draw, though short of the interval, seem to stretch the period and lower the frame rate. The interval should run from one frame's start to the next.

The existing test for redraw-every-frame only checks that about 60 frames are drawn in one second when drawing takes no time. I suspect the director measures the wait for the next frame from when the previous frame finished drawing, not from when it started. If so, every millisecond spent drawing is added to the period, and a frame that takes most of the interval nearly halves the rate. The fix I want is for the next frame to be due one interval after the start of the previous one, whatever the draw cost. The place that computes the next frame time still needs a look before I change it.

To pin this down, I add an overlay that moves the headless platform's clock forward during the draw, by 0, 0.008 and 0.015 seconds. All three stay below one interval. After a short warm-up, each case should still give 60 frames per second, within one. Frames that take longer than the whole interval raise their own questions, and this test does not cover them.